The HTTP server serving the public upload and share API can be tied up by slow or greedy clients. One client can open enough keep-alive connections to hold every worker, or trickle headers and bodies forever. The server needs per-client connection caps and request deadlines so one client cannot starve the others.

Today the header forward-declares httplib::Server and owns one through m_server. HttpOptions has 32 threads and read and write timeouts of 60 seconds. cpp-httplib keeps a connection on a worker for the connection's whole life, and a header line may grow without limit. So 32 idle keep-alive connections, or one client sending a few bytes per minute, are enough to stall everyone. The library offers no hook for this except overriding process_and_close_socket, so I'll have m_server hold a GuardedServer subclass and forward-declare that type instead of httplib::Server.

HttpOptions gains maxConnectionsPerClient (default 16) and requestTimeoutSeconds (default 30). The comment says headers must arrive within that time and the body must keep a pace of at least 64 KiB per that time. Threads goes up to 64, so a single client at its cap takes at most a quarter of the workers.

Elsewhere, the argument parser needs matching flags, and HttpServer has to build the subclass's Limits from these options. Unread bodies must force the connection to close, because leftover body bytes would be parsed as the next request.

Tests should cover:
- a 17th connection from one address gets 503;
- headers that are too large or have too many lines get 431;
- stalled headers get 408;
- a handler that leaves a body unread closes the connection.